When these tests skip because the helper cannot switch to another user, the skip message says only "cannot drop privileges here". That is vague. Someone running the suite as a normal user cannot tell what is missing. The message should say that the test needs to become the user nobody, which requires root, so people know how to get these tests to actually run.

Each of these tests runs a body that probably executes as another user. When that switch fails, the body returns 10 and the test calls GTEST_SKIP with "cannot drop privileges here". This happens in the foreign-intermediate write test, the private-intermediate-file test, and the read-source test in another file. The wording hides the real cause. The helper needs to become the user nobody, and only root can do that. Without root every such test skips, and the output does not say so. The exit codes 10, 11 and 12 and their meanings probably come from the shared helper, which I'll check.

I'll replace the skip text everywhere with "cannot become the user nobody here (that needs root)". Putting the message in one shared constant is an option, but it stays an inline string in each test so each one reads on its own. Code 10, the EXPECT_EQ checks and their failure descriptions stay as they are. I'll grep for other copies of the old message so every test says the same thing. Nothing new needs testing because only text changes. Running the suite as root and as a non-root user should show the new reason when the tests skip.